The smtp_send test tool can only set the sender through one combined text, which it parses as "Name <addr>", "addr (Name)" or a bare address. So there is no way to give a display name that itself holds "<", ">", "(" or inner quotes, the way the real send run does when the name comes from a field of its own. The subject can only be passed on the command line, which cannot carry a NUL byte. I want the tool to be able to send both cases. That lets us check by hand, against real servers, how the writer handles such names and subjects.

Today main builds the sender with message.From.SetText(options.from). SetText parses the text into a name and an address. A display name containing angle brackets or parentheses therefore gets split or misread. The tool cannot reproduce what the send run does when it fills the name and the address separately. The subject comes only from options.subject, a command-line argument, and argv strings end at the first NUL. A subject with an embedded NUL cannot reach the message that way.

For the sender, the address item now has SetNameAndAddress, which trims both parts and strips enclosing quotes but never parses the name. I'll add a separate display-name option. When it is empty, the tool keeps calling SetText on --from, so existing invocations behave as before. When it is given, the tool calls SetNameAndAddress with the name and --from as the address. I could try quoting the name into a combined string for SetText instead. But the name may contain inner quotes and brackets, and escaping them would not exercise the same path the send run takes.

For the subject, I'll add an option that reads the subject's bytes from a file. The body reader already opens a file in binary mode, reports "cannot read" through usage, and slurps it via a stringstream. I'll pull that into a readFile helper that returns the whole text, and have readBody call it before splitting lines. The subject then comes from readFile when the file option is set, otherwise from the plain option. I read the file in binary and keep everything, so a NUL and any trailing newline stay in the subject. The writer is what decides how to encode that. readBody keeps its early return for an empty path, so an empty body-file path still means no body lines.

The header comment needs the two new options in the synopsis, plus a sentence saying the display name is set apart from the address as in the send run, and that the subject file may hold a NUL. The Options struct gains the two string fields, and parse gets the matching name branches.

This is a manual tool, so the real pinning belongs in the writer tests. Those should check that a NUL in the subject, the display name or the body never reaches the wire raw. They should also check that an unparsed name with special characters is encoded or quoted correctly. For the tool itself, I just want to confirm that calls without the new options produce the same message as before.